In the practice window (Uebenfenster), the question box takes most of the extra vertical space and the solution-steps box gets less. Worked solutions are often longer than the question, so users have to scroll them. The solution steps should get the larger share of the height.

The constructor stacks everything in one QVBoxLayout, `spalte`. Only two widgets have stretch factors: `tx_Frage` with 3 and `tx_Loesungsweg` with 2. The settings, the number label, the answer and verdict rows, the feedback label and the footer take their natural height. Any spare height is therefore split three to two in favour of the question. That is backwards for the usual content, because the question is short and the derivation in `tx_Loesungsweg` is long.

The simplest fix is to swap the two factors, so the question gets 2 and the solution gets 3. I prefer that to setting minimum heights or adding a splitter. It keeps the same total share for the two text areas, leaves every other row and the tab order alone, and still scales when the window is resized. A small window changes only the ratio, not which widgets show. A test could read the stretch back from `spalte` and check that `tx_Loesungsweg` has the higher factor.